Transplant only rolls back an interrupted change in the files it is about to write. The files it only reads are taken as they are on disk: the source world, and for a plan or a dry run the destination as well. If an earlier transplant or copy was killed half-way, half-written cells or statics are carried into the result or counted in the plan. `copy-map --preview` has the same problem with both maps. Every file read should first be rolled back from an interrupted change, as render already does, so nothing is built from a half-changed file.

Today `Transplant` and `PlanTransplant` go straight to `OpenWorlds`. The test's premise is that a destination opened for a change gets its interrupted change rolled back. Files opened only to read get nothing like that. Render already handles this by hand: it builds a `ClientFileOpener`, calls `RecoverAll` on the map and statics paths, then checks `UnreadJournals` separately, because an unreadable journal means an interrupted change cannot be ruled out. The transplant code and the copy preview have no such step, so a half-written source is read silently.

I could copy render's two-step sequence into each caller, but it is easy to forget the `UnreadJournals` half. Transplant also has paths that do not apply in some runs: no statics, or land not copied. So I want one call on `ClientFileOpener`, `ReadyToRead`, that recovers each non-empty path and then returns the unread-journal message. Empty paths are skipped so callers can blank out what they do not touch. Render switches to it, and the copy preview calls it on the source and destination maps.

In transplant, a helper `RecoverFilesRead` builds the path list. The map paths are included only when `request.land` is set, and the statics paths only when `request.statics` has a value. The destination is included when the run only reads it: always for `PlanTransplant`, and for `Transplant` when `dryRun` is set. Recovery has to use `request.journalDirectory`, not the default directory, so the opener is built with it. Any problem becomes a `TransplantError` before anything is opened. For a real transplant the destination is left to the existing write path, so recovery is not done twice with different openers.

The test should pin down every file kind read. I interrupt a change in a child process that exits mid-change, leaving journals behind. I do this for the source map, the source statics data, and the destination statics, and assert that the source map on disk really differs first. After `PlanTransplant`, several things should hold. The planned statics decode to the expected transplant. Both worlds read back byte-for-byte as they were made. `store.RecoverAll()` reports nothing left to recover.

Then I interrupt the source map again and run a real `Transplant`. The destination map must equal the expected copy from the intact source, the statics must decode as expected, and the source map must be restored. The copy preview gets a matching test: interrupt the destination in the default journal directory, run the preview, and check that the file is restored and the picture matches the intact one.